The cart panel tests break whenever the application's state is reorganised. Per-session state is moving so that each feature owns its own flags: the checkout-in-flight flag goes with the payment state, and the sales outbox becomes its own feature area. The main worker also needs to count the commands it has sent rather than keep one busy flag. The tests still reach into the old layout. They should follow the new ownership and keep checking the same behaviour: cash-button gating, clear confirmation, customer choice, the new-customer form, checkout recovery buttons and opening the sales window.

Today these cart panel tests write straight into the old layout. They use `app().session.cart`, `app().session.payment` and `app().session.outbox`. They also set flags that sit directly on `RetailApp`: `main_busy` and `checkout_busy`. The fixture's `store_cart` helper saves a draft and then copies the lines and customer into `app().session.cart`. The cash-button test builds a table of cases that each set one blocking condition. The other tests flip `checkout_busy` or `active_checkout` to see the panel react.

The session is becoming something the app holds indirectly. The field-reset table elsewhere now names paths like `session->payment.checkout_busy`, so `session` is no longer a plain member. Feature flags also move to their owners. `checkout_busy` joins the payment state, `fiscal_busy` joins the cash register state, `print_busy` joins labels, and the settings tab joins settings. Every `app().session.x` in this file would then have to become `app().session->x`. That would repeat the layout in dozens of places. I'd rather go through small accessors: `cart_of`, `payment_of` and `sales_of`. The other test files being touched move to this style too, with `catalogue_of`, `labels_of` and `register_of`. If the layout shifts again, only the accessors change, not every assertion.

The outbox is the one real rename here. `session.outbox` becomes the sales feature, so the count and `sales_window_open` are reached through `sales_of`. The button's label in the UI is still `###sales-window`, so the interaction part of that test stays as it is. It checks that the button still opens the window when the count changes between press and release.

`main_busy` is the subtle one. The main worker now tracks how many commands are out, through `main_commands_out`, because a single bool cannot say when the last of several commands has come back. In the cash-button case "the main worker imports" I set the counter to 1 to block the button. At the end of each iteration I set it back to 0, next to clearing `checkout_busy` and the prepared intent. The reset matters for every case. Each one has to start from an unblocked state, or one case would hide whether the next condition blocks on its own. I should check that the panel treats any nonzero count as busy. A test using 1 only shows that one outstanding command blocks.

None of the assertions change in meaning. The tests should still pin down the same things. No command goes to the main worker while the cart is empty, a command is out, or an intent is prepared. Clearing asks for confirmation, keeps the customer in the stored draft, and hides the button once the cart is empty. Choosing "Без клиента" clears both the live and the stored customer. While a checkout runs, the customer form cannot be opened and the clear button is hidden. A recorded checkout in the Paid phase offers only the check, and only after the checkout flag clears. `status_text` stays on `RetailApp`, so that expectation stays as it is.

I'll also put the includes in alphabetical order so `screen_fixture` comes before `window/retail_window`. That matches the other test files being touched. Everything else is the matching rename in the payment, device-event and field-reset tests, plus the production code that moves the state.